The dictionary prefix-loading test repeats its every-prefix check through the exported open call. To do that it recomputes every section offset by hand from fixed sizes. That arithmetic is fragile, costly to keep in step with the format, and adds little. The test should keep a short, clear check of the exported interface: the whole file opens, and a file one byte short is rejected.

EveryPrefixLoadsOrFailsCleanly already walks prefixes of the file through the internal loader. That walk checks which parts are present (for example, the variant table once the length reaches variantsEnd) and that all words are still found. After it, a second block rebuilds the section offsets by hand. It sums the code and key text lengths and the block count, and starts from literal constants: 76 for the code table and 128 for the codes. It then calls openAsPrimary at each boundary and one byte on either side. It expects TD_OK only at blocksEnd and TD_ERR_FILE everywhere else. That duplicates layout knowledge that belongs to the file writer, and it breaks whenever the header or section order changes.

I'll drop the offset arithmetic. I'll keep the two checks that matter for the exported path: a prefix of exactly blocksEnd gives TD_OK, and blocksEnd - 1 gives TD_ERR_FILE. I'm not keeping the boundary loop with its hand-computed offsets, because cutting one byte is enough to show that the exported path turns a truncated file into TD_ERR_FILE. The finer cases stay covered by the prefix walk through the internal loader. In the same spirit, the separate odd-list-file translator tests are being folded into one test.